Accepting the connection dialog has two problems. When the dialog's result lacks one of the fields it normally shows, that field is overwritten with an empty value or a default port instead of keeping the profile's current value. And the code that handles the result keeps its own field-by-field copy of how a profile's fields are named, separate from how profiles are stored. Editing a connection should change only the fields the dialog actually returns. The mapping should live in one place, so the dialog and the connection file cannot drift apart.

Today `onAccepted` turns the dialog's result into a map and passes it to a local `applyDialogFields`. That function assigns every shown field from the map by hand. A missing text key becomes an empty string. A missing `port` or `sshPort` falls back to 3306 or 22. Only `useSsh` and `useHttp` read a default of false. Its comment says fields the dialog does not show keep their values, and that holds. A shown field that is simply absent from the map, though, is wiped. The same list of names, plus the rename of the dialog's `database` to the profile's default database, exists nowhere else in this file. That leaves a second copy of the profile's shape to keep in step with whatever the connection file uses.

Since the profile file code now goes through a shared map conversion (`connectionInfoToMap` / `connectionInfoFromMap`), I want the dialog to use it as well. I'll keep one list of the keys the dialog shows. Going into the dialog, I convert the profile to a map, rename `defaultDatabase` to `database`, and keep only the shown keys. Coming back, I copy over only those shown keys that are actually present, rename `database` back, and hand the result with the existing profile as the base to `connectionInfoFromMap`. Keys the dialog didn't return then keep the base's value. Unknown keys are ignored. I'll make both directions static members of `ConnectionDialogHelper` so they can be tested without a window. The rule that a tunnel with a password and no auth method signs in with "Password" stays. It must only fill in an empty `sshAuthMethod`, never replace one the profile already has.

I could simply patch each line of the old function with a `constFind` check. That fixes the blanking, but it keeps the duplicated names and type conversions, so the file format and the dialog could still disagree on something like the port's type. Reusing the shared conversion removes that risk.

The rest of `onAccepted` reaches deep into the window. It reads and writes `itemProfiles`, calls `addConnectionItem`, saves through a local `ConnectionManager`, and resets the item's text, tooltip and group placement. It also checks names with `connectionNameTaken` and picks the write-failure path itself. I'll move all of that behind `MainWindow::storeProfile`, which returns a result, and read the base profile through `profileOf`. The helper then only reacts. On `NameTaken` it reopens the dialog; the window has already warned. On `Stored` it shows "added." or "updated." depending on whether an item was being edited. On `WriteFailed` and `ItemGone` it shows nothing, because the window either already told the user or nothing changed. In every case except the reopen it finishes.

Other places need attention too. The header needs declarations for the two static functions and must still make `QTreeWidgetItem` and `QVariantMap` available once this file stops including them. That still needs a look. Whoever opens the dialog should probably fill it from the new outward conversion, so both directions share the key list. `MainWindow` has to actually provide `storeProfile` and `profileOf` with the behaviour its header describes.

Tests should check the following. A profile sent through both conversions with no edits comes back unchanged. A result missing `port`, `host` or `database` leaves those fields as they were in the base. `database` ends up in the default database and nowhere else. Extra keys in the result change nothing. The "Password" method is set only when the tunnel is on, a password is given and no method exists, and an existing method survives.